Blob and entry names are compared case-insensitively in several places: the pack tool, the info tool, entry copying, Project::find_entry and the Writer. Each place has its own hand-written ASCII folding, and some fold to lower case while others fold to upper case. These places should all compare names exactly the way the container looks entries up, so that a name the pack tool accepts can always be read back.

In the pack tool, ParseBlobArg rejects a duplicate --blob by comparing quenzil::writer::AsciiLower of each name. The placeholder lookup in the header stream finds the matching blob the same way. Elsewhere the comparison is written out again each time: UpperAscii in the info tool, EqualIgnoringAsciiCase in entry copy, SameIgnoringAsciiCase in the project API, and the lower-cased name set in the Writer. These copies happen to agree today, but nothing keeps them tied to how the archive itself matches names. If the container's folding ever differs, pack could accept two names the reader cannot tell apart, or fail to resolve a placeholder the reader would find.

I want one folding routine in the zip layer, quenzil::zip::FoldedNamesEqual plus a FoldedName for set keys, and every caller routed through it. I also want AsciiLower removed, so nothing can drift back to a private copy. The alternative of keeping AsciiLower in the writer and pointing other callers at it would leave the rule outside the archive code that defines it. Together with this, the zip headers move under archive/zip, and blob_value.h now lives under reader, so the includes change. The reserved-name checks in UnusableBlobNameReason use the same fold. Tests should pin down that names differing only in ASCII case are rejected as duplicates, that placeholders resolve regardless of case, and that the header entry name and "blob_0000" in any case are reported as reserved.